The generated installer currently decides at run time, entry by entry, what the installation wrote, by noting every file's time and every folder's existence before installing and comparing afterwards. That makes makensis compile a lot of script and forces a separate names file in the installer's code page. The aim is for the finisher, which already reads the per-entry bytes, to decide itself whether a file, shortcut or folder is new. It should keep an entry only if something is at its path at the end and nothing was there when the installation began.

Today RunTimeFunctions emits _SkBefore and _SkAfter. _SkBefore records each file's time and each folder's existence. _SkAfter then writes '1' for a file that is new or changed, a folder that is new, a shared DLL whose count this installation raised, and a key whose macro ran. To keep makensis's work down, consecutive files of one folder are grouped into runs whose names are read from a `names` file encoded in `codepage`. All of that is script and data that exist only to answer an existence question that the finisher could answer itself.

My plan is to move that question into the finisher. The early run already goes through the finisher with --only; it can also note which template paths exist at that moment. At the end _SkAfter writes 'n' for each file, shortcut or folder entry. The finisher, given the noted list, turns 'n' into "listed" only when the path exists now and did not exist then. _SkAfter keeps deciding the shared DLLs and the keys itself, since those depend on the DLL's mark under the Add/Remove Programs key and on whether a key's macro ran. RunTimeFunctions then loses its codepage and names parameters, the per-file runs, and half of its global variables. The codepage header include can go too. Callers that pass those arguments need updating, which I still have to check. One behaviour changes: a file that existed before and was overwritten is no longer listed. It is "new", not "new or changed". On Windows 95 and 98 an all-users entry is left to its per-user twin, because the folders coincide there.

There are edge cases to pin down. Entries with dir "." resolve against the installation folder. The early run must list no files or shortcuts, since nothing has been written yet. The key bytes must still be honoured alongside the 'n' bytes in the same file.

The test should first run the finisher once to learn the full lists. It then runs many seeded random rounds. Each round places some paths before the noting run and adds more between the two runs. It then checks that exactly the files and shortcuts that appeared in between, and only those, come out in template order, and that all keys marked '1' stay.